When the app is already running and the desktop launches a second copy with its Print or Print To verb, the running instance should print the document, on the named printer for Print To. A bare print verb with no file should send nothing.

The test SecondInstance.SendsWhatItsCommandLineAsksFor maps argument lists, through ParseCommandLine and SecondInstanceTexts with "/work/here" as the working directory, to the texts a second instance hands to the first one. Today it covers plain file names, which become an open("...") request resolved against the working directory, and switches like -FM and -WP2, which become hand-over records. The desktop's print verbs have no case. So "--print" and "--print-to" need handling in the parser and in SecondInstanceTexts, probably beside the open path. A relative file should resolve the way open does.

Print should produce [print("/work/here/sheet.qlf")]. Print To takes the printer name first, then the file, and the request puts the file first and the printer second. A printer name with quotes, like Photo "A3", has to escape them by doubling, as in printto("/srv/sheet.qlf","Photo ""A3"""). I'll pin down that quoting, the argument order, absolute-path passthrough, and that "--print" with no file yields one empty text rather than a malformed print() request.